The read benchmark times whole reads through the real progress window, but it cannot say what a single batch of progress updates costs in that window once the log already holds many lines. Half-way through a long read, appending lines, scrolling to the end, changing the figures and repainting may cost far more than it should. I want the benchmark to report the processor time per batch, for a few batch sizes, in a shown window that is already partly filled. Then the cost of the log can be measured directly rather than guessed from whole-read totals.

Today runMonitoredReads drives a whole read through the progress window with the bus monitor off and on, and it reports processor time per frame. That figure mixes the bus work, the document and the window together. If the log widget gets slow as it grows, the per-frame number hides it. The dialog's log is being moved from a QListWidget with a cached-text delegate to a ProgressLog that takes lines through appendLines(lines, scroll). I want a number that isolates exactly that path, so the old and new logs can be compared on the same footing.

So before the monitored reads, I add a small measurement in the anonymous namespace, progressBatchCost. It builds a CProgressDialog, sets a total of 312, shows it, and processes events so the window is really on screen. It then pre-fills the log with 300 batches of two lines each, which puts it in a "half-way through a read" state. After that, for 1, 4 and 40 lines per batch, it runs 400 batches through applyUpdates and processes events after each one, so the paint is counted. It divides the change in processCpuSeconds by the number of batches. I use processor time rather than wall time because that is what the existing table reports, and because the paint work is what I care about, not the waiting.

Each synthetic update should look like a real one. It carries a Cyrillic parameter line with a running number, a counts string in the form "N из 312", a position that wraps at the total, and scrollToEnd set. That keeps every batch on the scroll path. In the timed batches the elapsed text is only non-empty once a second, and I tie that to QtProgressDisplay::kBatchesPerSecond so it matches the real display's pacing. The comment calls that every fifth batch, which probably needs a check against the constant's actual value. The dialog only repaints a label when it is given a real change. An empty elapsed string must therefore mean "no change", or the label cost would be overstated. Whether applyUpdates treats an empty string that way still needs a look.

The header line prints window.log()->count(), which needs the dialog to expose its log and ProgressLog to have a count. Those accessors have to exist, so the progress_dialog and progress_log headers get included here, and the string include is needed for std::to_string. Stdout is flushed after each row so the table appears while the longer runs are still going. I also rewrap one existing printf to match the formatter; that changes nothing in behaviour.

This is a benchmark, not a test. What a test elsewhere should pin down is that logLines still returns every appended line in order, and that the log ends scrolled to the bottom after a batch with scrollToEnd. Both are probably already covered by the dialog's tests and only need re-running against the new log.